Vorlix dithers HGR and DHGR pictures for its own fixed set of colours. Many displays show hi-res colours differently, such as a IIgs, an NTSC monitor or an emulator with its own colour set, so the pictures look wrong there. Users want `-palette` to pick `vorlix` (the default), `iigs`, `ntsc`, or a file of 16 colours (RRGGBB lines or a GIMP .gpl). They also want `-mono` for black-and-white HGR/DHGR at full dot resolution. Bad palettes must fail clearly, and super hi-res runs must not change.

The driver tests today check that every hi-res screen file matches its preview. They dither in each mode and kernel, unpack the file when it is packed, and decode it with decodeHgrScreen or decodeDhgrScreen. Those decoders take no colour set, so they assume one fixed palette. previewPixels always samples 140 columns, every fourth pixel of the 560x384 preview and every second row. runVorlix can only start vorlix with arguments and no standard input. Nothing here covers a choice of colours or monochrome output, and the BMP output is never decoded at all.

The core promise is still "what a user loads is what the preview shows", but it now holds per palette. I want one test instance per palette, named after it, so they run side by side. A value-parameterised test over the test support's palette list does this better than another nested loop inside one long test. Each instance decodes with the palette's displayed colours. For the default vorlix palette I pass no `-palette` at all, so the default path is what gets tested. The user-file palette (the "collisions" entry) has its 16 colours written as `#RRGGBB` lines with a comment line, which also exercises the file reader. A small shownOn helper covers the screen kinds. It handles packed files, checks the expected size (16384 or 8192 bytes) and handles BMP, so the test body does not branch everywhere.

Monochrome changes the geometry. HGR mono is 280 dots a line and DHGR mono is 560, while the preview stays 560x384. So previewPixels needs a width argument and a step of 560 / w, and the test should assert the preview has w × 192 pixels before it compares. Mono decoding uses only black and white: for DHGR these are lores[0] and lores[15] of the shown palette, for HGR the black and white entries. The modes to cover are the four kinds × atkin × pack, plus a BMP run for both DHGR kinds.

Bad palettes need clear behaviour. Options take effect in order, so an unreadable palette should stop the run at the point where it is named. Vorlix then exits with status 1 and prints one message line. The picture before it is converted and the one after it is not. The cases to cover are: a missing file; a wrong-case name like `IIGS`, since names are exact and anything else is treated as a path; a folder; a bad RRGGBB line; a file that ends after too few colours; and a GIMP entry out of range. Each message except the two for missing files includes the line number. `-palette` with no value goes into the existing bad-option table with the usual "needs a value" message.

Reading the palette once, where it is named, matters for pipes. If vorlix reread the file for each picture, `/dev/stdin` would be empty the second time. So runVorlix gains an optional input file that is piped in with cat. The test feeds a black-and-white palette through it and checks that both previews hold only pure black and pure white. Reading at parse time is also what makes "stops where it is named" consistent.

Other checks: the usage text gains the two new option lines, and the naming table gains mono HGR, mono DHGR BMP, mono ignored in 3200 mode, and a packed DHGR run with the ntsc palette. I also add a check that super hi-res ignores both options: with the same seed, `-mono -palette iigs` must give byte-identical C0 and preview files.